When a DOCX package is written, every picture kept in memory is deflated only at the very end, one after another, on the thread that writes the archive. With many pictures, that final step takes a long time while the rest of the document is already done. The pictures are known long before that point, so their compression could overlap with the rest of the conversion. The wanted outcome is an identical archive, with the same entries and names and the same compression levels per entry, that finishes sooner because the kept pictures are largely compressed by the time the archive is assembled.

Today `KeepPicture` builds the entry name under `kMediaFolder` + "/image/<number>.jpeg" and stores it with the JPEG bytes in a plain vector of `KeptPicture`. `AddPictures` then walks that vector and calls `AddBytesToZip` for each one, so minizip deflates every picture serially at the end. The memory budget check against `pictures_in_memory_ - kept_picture_bytes_` and the bad_alloc handling around the `push_back` are what keep `KeepPicture` cheap. The deflate work itself is the cost, and it all lands at the end.

I plan to replace the vector with a `writers::BackgroundDeflater` that accepts each picture as it is kept and deflates it on its own thread. `Finish()` then returns entries that are either deflated or, if that failed, still plain bytes. For the deflated ones, the zip helpers need a way to write a raw entry. `DeflateForZip` produces the stream, CRC-32 and size, using the same window, memory level and per-name level that `OpenEntry` picks (factored into `DeflateLevel`). `AddDeflatedToZip` opens the entry with raw=1. Entries of `kZip64Size` or more are refused and fall back to `AddBytesToZip`, so the ZIP64 path stays in minizip. Keeping the fallback in `AddPictures` also covers zlib failures. I build the name before handing it off, so a bad_alloc there still returns false, and `Add` can also refuse. `kept_picture_bytes_` grows only after a successful add. `Remove` has to call `Clear()` so the background work is dropped along with the folder.

Edge cases: no kept pictures at all must still take the folder-or-nothing path, which is why `Finish()` comes before the emptiness check. A write error must stop the loop as before. A test should check that an archive built with kept pictures unzips to byte-identical JPEGs, with correct CRCs and the same entry names and order. It should also cover the plain-bytes fallback, and check that `Remove` mid-conversion joins cleanly.